The host test suite carries more scaffolding than it needs. A small copy helper on the test folder exists only to serve one tiny test checking that a copied plugin and a symlinked plugin are both picked up, which duplicates what the candidate-ordering test nearly covers already. There is also a test asserting that a plugin whose `GetPluginInfo` comes only from a dependency is refused, a guarantee we no longer want to pin in this suite. The copy-versus-link coverage should move into the ordering test, and the standalone tests and the helper should go.

Today the folder fixture offers `Link`, `Copy` and `Write`. `Copy` has a single caller, `CopiesAndLinksBothCount`, which puts a copied `copy.so` and a linked `link.so` in the folder and expects `ScanPlugins` to return 2. `CandidatesInByteOrderWithAnyCaseOfExtension` already links five variously-cased names and checks both the count and the exact order through `PathAt`, so it is the natural place to also show that a real file counts as well as a symlink. I will make one of its five names, `Z.sO`, a copy through `fs::copy_file` on `FakePath("input")` and `folder / "Z.sO"`. The expected count stays 5 and the order stays "A.SO", "Z.sO", "a.so", "b.so", "c.So", with `Refused()` still empty, so the copied file is checked for position as well as presence. That is stronger than the old test. It also means `Copy` has no callers and can go, rather than keeping a one-line wrapper alive for one call.

`EntryPointOfADependencyDoesNotCount` links the `borrowed_info` variant and expects the scan to refuse it with "exports no GetPluginInfo". Whether a symbol found through a library's dependencies counts as that library's own export probably depends on how the host resolves it. That is not behaviour I want this suite to promise, so I am dropping the test. The `borrowed_info` fake may then have no remaining users. That, and any host code that existed only to support the check, still needs a look in the other files.

The non-candidate names (`d.so.1`, `e.sox`, `fso`, `g.dll`) stay links, and the dangling-link and folder test that follows is unaffected.